Code that turns user-visible path strings into file-system paths converts them in several inconsistent ways: local 8-bit encoding, plain UTF-8, or the file-name codec. Non-ASCII paths, such as Chinese folder names, may then open the wrong file. Every path should round-trip through one shared conversion, including in tests.

The export commands test writes an xlsx file through ExportAll and then reads it back with ReadXlsxSheet. It turns the QString path into bytes with QFile::encodeName(path).toStdString(). The production code it exercises is also moving away from encodeName. Elsewhere, folders are turned into strings with fromLocal8Bit or toStdString. If the test encodes the path differently from how ExportCommands now writes it, a non-ASCII temporary path could point the reader at a different file than the one written. Then the test would fail, or would stop checking what it means to check.

I switch the test to browser::QStringToPath, the same call ExportAll now uses, and include browser/path_text.h. That way the reader and the writer agree by construction. I don't keep encodeName in the test, because the point is one conversion everywhere. The existing assertions on the filter text, row count and cell text stay as they are. They already pin down that the written file is the one read back.